Every drawing surface allocates and clears a full-size, device-ratio-scaled transparent layer for direct drawing whenever its images grow, yet most surfaces only ever draw with auto-redraw on. That wastes memory and startup time. Only surfaces that actually draw directly should pay for that layer.

Right now ensureImages, after growing persistent_, always builds direct_ as a premultiplied ARGB image of the device size, sets its device pixel ratio and fills it transparent. drawingContext returns persistent_ when autoRedraw_ is set, so for those surfaces the direct layer is pure overhead. It is paid again on every resize. I'll have ensureImages just reset direct_ to a null image and keep directShown_ false. Then drawingContext builds the layer on the non-autoRedraw path only, when direct_ is null. It takes its size and device pixel ratio from persistent_, which ensureImages has just set up. The existing fill when !directShown_ still clears the fresh image, so no separate fill is needed at creation.

What still needs a look is every other reader of direct_, such as compositing or painting code. It may now see a null image and must treat that as an empty layer. A test should check three things. An auto-redraw surface never allocates direct_. Switching autoRedraw_ off yields a transparent layer matching persistent_'s size and ratio. A resize drops the old layer. This goes alongside deferring the 2x skin decode.